When an image is shorter than its own header, check_image reads header words, starting with the magic, that lie past the supplied bytes, and only afterwards reports a length error. flprog_prog also reads the flag word without checking the length. A too-short image should be refused with the length error before any header word is read.

Right now check_image tests the magic, the version number and the date first. Only then does it compare length against PARTIMG_HEADER_SIZE, and it does that in the same condition as the img_len bound. So a buffer of, say, 0x18 bytes still gets hdr_get reads at offsets beyond its end. The result then depends on whatever sits there: it may be FLPROG_ERR_MAGIC instead of FLPROG_ERR_LENGTH. I want the short-length test moved to the very top, so it returns -2 before anything is read. The img_len check that remains can then subtract PARTIMG_HEADER_SIZE without underflowing. In flprog_prog, reading HDR_FLAG has the same problem, so for a short image I treat the flag as 0. The comment on image_check has to list the new first outcome too.

For the test, I zero the magic in an image that is too short and check with length 0x18. It must still give FLPROG_ERR_LENGTH, which shows the magic was never consulted. body_bytes_inside should still give 0.